When a reader page opens, the status line should lead with what the reader found: "新着 N 件" and, right after the reader's own post, "書き込みました（N 件目）". These should be followed by the page's usual status text. Today that usual text is copied at arrival and written back later when the comments are answered, so whatever the status line says by then is overwritten. The reader's arrival work should also start first in the navigation handler. Each note should be prefixed to the current status line, and the posting note should be shown only once.

Today WB1_NavigateComplete2 writes the status line (notices, title) and only then calls ReaderArrival. Arrival copies c_.textURL.Text() into reader_.status_text and, after a post, glues the "書き込みました" note in front of it. Later, ReaderComments sets textURL to "新着 N 件" plus that stored copy, or to the stored copy alone when open_at is set. The status line therefore comes from a snapshot. I want arrival to run earlier in the handler, ahead of step 5, so the page's script can find its comments while the rest of the handler runs. If I move the call, the snapshot would be taken before the title and notices are written, and the stored text would be stale.

So I stop storing the line. Arrival keeps only the note, in a field I rename status_note. ReaderComments builds the status from the new count and the note, joined with "　". It prefixes that to whatever textURL shows at that moment. The comments answer is handled after NavigateComplete2 returns, so by then the title is in place. I take the note with std::exchange so it is said once. The note is now used only when marks is set, and nothing is written if there is nothing to say. The old code rewrote the line whenever open_at was set.

The struct field in the header changes with this. A leftover note could outlive its page if marks is false, so whether reader_ is reset per page still needs a look. I am also renaming the trace mark for the "applied" message to "reader-jumped", so anything that reads traces needs to follow. A test should post, return to the thread, and check that the line reads new count, then note, then title. On the next comments answer the note should not appear again.